The fake tracker's sources don't follow one consistent formatting style. Project headers sit in their own group after a blank line, some lines run past the column limit, access specifiers sit flush with the class, and aligned initialiser tables have drifted. The source should be reformatted to match the project's formatting configuration, with no change in behaviour, so that later diffs show only real edits.

This file, the fixtures and generated-seeds source, includes <fake_tracker/fake_tracker.hpp> as a separate group after the standard headers, with a blank line between them. With that grouping, the project header is sorted into the same single block as the system includes. Alphabetical order then puts it ahead of <filesystem>, so it moves to the top. In add_generated_issues, the k_subjects list of eight summary strings is packed three per line. The line building the "summary" value breaks at a point the formatter no longer picks. I reflow the list into two aligned columns and move the break so the line starts with " (" + std::to_string(n) + ")". The strings, their order, the modulo selection by n, and the summary text all stay the same.

I'm doing this as a formatter pass over the whole project rather than hand-editing one file. The same treatment shows up in the model, command and routes sources: long lines get wrapped, the public and private access specifiers are indented by two spaces, and trailing comments are realigned. Fixing this file alone would leave the inconsistency in place. No test needs to change. The existing suite should pass unchanged, and generated issue summaries and ids should come out byte-identical. The remaining check is that the formatter reports nothing left to change.